Some angle and number text formatters build their results through chained string concatenation. Each step creates a throwaway temporary string, and the chains are hard to read. They should build each result into one string instead, with byte-for-byte identical output for every input.

DottedAngleText joins a sign picked from Rad < 0, the zero-padded degrees, a dot, two-digit minutes, a dot and the seconds from FloatToZeroStr in one chained expression. Every operator+ in that chain probably produces its own temporary std::string, and the leading conditional literal mixes const char* with std::string in a way that is easy to misread. I want to start from the sign string and append each piece in turn, using a char for the dots. AngleToStr and IntToZeroStr in the other file use the same sign-plus-body idiom, so I give them the same shape. Rewriting the format itself or adding a shared helper is out of scope.

The sign still comes only from the original value, not from Parts. A small negative angle whose degrees round to zero must therefore keep its leading minus. Tests should fix the exact text for positive, negative, zero and small-negative angles, and for IntToZeroStr with negative values, including the most negative one.